When an edit removes the selected step's hit (an undo, a clear, a right-click) the editor still treats that step as selected. The bench title and the next fader drag then act on a lock of a hit that no longer exists. The selection should fall back to the track's base sound while the step holds no hit, and come back when a redo or paste restores the hit. Copy, paste and Delete should still act on the step the user last chose, hit or not.

Right now selectedStep() returns a stored index that only a click, a part change, a refresh or a start-over resets. So after undo or Delete takes the hit off that step, the bench still thinks a hit is selected. I want selectedStep() to be read from the project each time. It returns the stored index only when that index is a valid step, the track exists in the part, and that step is active. Otherwise it returns -1. The stored value becomes "the cell last chosen," and I expose that as a separate selectedCell().

I could instead clear the stored index wherever an edit removes a hit. That misses restoration: redo or paste would not bring the selection back. In this file, copy, paste, clearStep and clear must switch to selectedCell(). Otherwise copying or pasting onto an empty step stops working, and Delete on an empty cell would fall through to clearTrack. The fake test context needs selectedCell() too. The test should pin down z/zz/zzy/x/xz/dd/cdv sequences. It checks the title, the grid selection, where the next fader write lands, and that a second Delete doesn't clear the track.